When someone presses Allow on the permission sheet with every switch off, or when only types that were never asked for come back as on, the result is still reported as "allowed". An "authorized" answer should never mean that nothing was granted. Such an answer should count as a refusal of everything asked.

Right now `completedAnswer` takes an allow outcome and builds `readAllowed` and `shareAllowed` from the requested rows through `choicesFor`. Rows the toolkit left out become off, and types that were not asked for are dropped. The outcome stays allow even when every resulting choice is false. The GTK sheet is about to disable Allow until some switch is on, but that guard only covers one toolkit. So I want the shared completion step to enforce the rule for any front end. After both maps are filled, if neither holds a true value, I reset `completed` to an empty answer and mark it dontAllow. That gives the same empty maps a real Don't Allow carries, so callers see no difference between the two.

Tests need to pin down several cases. All switches off turns into dontAllow with empty maps. A case granting only unrequested types (glucose for read, steps for share) also becomes dontAllow. A single write switch on is enough to stay allow. Dismissed and failed must be left alone. The test case type gains an optional expected outcome for this.